The source files have no licence marker, so anyone reading a single file, or a tool scanning the tree, cannot tell what terms it is under. The project is meant to be GPL-3.0-or-later, and every C++ source and header, including tests, fuzz targets and test modules, should state that at the top in the standard machine-readable form. While every file is being touched anyway, the one-line function bodies in the sqlite wrapper should follow the same layout as the rest of the code, so the style stays uniform.

Today the sqlite wrapper's command file begins straight with its include of command.h, and no file in the project states a licence. I add an SPDX identifier line for GPL-3.0-or-later as the first line of every source and header. It goes above the #pragma once or the existing descriptive comment, so those comments stay where readers expect them. A per-file SPDX tag is better than a single notice elsewhere because licence scanners read it per file, and it survives when a file is copied out on its own.

While I am in command.cpp, I also fix its layout. The constructors taking a const char* and a const char16_t*, the destructor that calls sqlite3_finalize, and execute_reader all keep their bodies on the same line as the signature. The neighbouring overloads taking std::string and std::u16string already put the body on its own line. I apply the same brace style to all of them. The ternary in prepare that picks between sqlite3_prepare16_v2 and sqlite3_prepare_v2 gets rewrapped so the condition and the first branch share a line with the assignment, and the second branch lines up under the question mark. This is what the formatter produces once short functions are no longer allowed on a single line. The same rule reflows transaction.cpp and Nrb.cpp, so the formatter configuration probably needs that setting changed too, and that still needs a look.

None of this changes behaviour. prepare still checks m_con.handle(), and on a failed prepare it still finalizes the statement and resets m_stmt to nullptr. No new test is needed: the existing suites should pass unchanged. A check that every .h and .cpp starts with the SPDX line could later be added to catch new files that lack it.